The first time a form appears, it stalls. Fonts, glyphs, widget polish and layout are all done during that first on-screen paint, and any slow work the program does at startup delays the window further. The wanted behaviour is that a form's window can be built ahead of time while the program is waiting anyway, so it shows at once when loaded. Work that can wait should run only after the user actually sees the window.

Today the expensive first-paint work happens at the moment the window goes on screen, and the Qt form peer's PaintClient only fills the back colour and draws the picture. Nothing lets a caller defer work until after that paint, so slow startup tasks run before the window is drawn. The model side will let a form be attached while still unloaded. Its peer must then ignore calls for that time: Call should return true without running anything while the form is not loaded. To warm the window I want DrawOffScreen, which renders the hidden widget into a QImage. A render of an invisible widget should polish and lay it out and load fonts without showing it. That render passes through PaintClient, so I need a drawingOffScreen_ flag to keep it from counting as a real draw.

For deferred work I queue tasks in whenDrawn_. After a real paint, drawn_ is set, and RunWhenDrawn posts a single zero-delay QTimer shot, guarded by drawnPosted_, so the tasks run after the paint pass and not inside it. I run the tasks through Call, which protects against the peer dying. If one task unloads the form, the remaining tasks are dropped. A task added after the window has been drawn runs on the next turn. Tests should pin down that an off-screen render does not fire the tasks, that tasks run once after a real paint and never inside a handler, and that they are dropped when the form unloads first.